The check that the real process snapshot contains the running test program is duplicated. One copy lives in the POSIX processes tests and works out its own name from /proc/self/exe. Another lives in the Win32 inventory tests and uses GetModuleFileNameA with a case-insensitive match. The test that already checks the program path, in the shared platform tests, could make this claim once for both platforms. I want one shared test that says the program's own file name appears in the process snapshot. I also want the clock's two small tests folded together, so the shared suite stays compact.

Today the shared suite checks that ProgramPath equals ProgramFolder plus a platform-specific name, "test_platform.exe" on Windows and "test_platform" elsewhere. Separately, each platform's own tests take a kSnapProcess snapshot and look for the running executable. The POSIX one gets the name from the /proc/self/exe link. The Win32 one gets it from GetModuleFileNameA and compares with base::TextEquals. These check the same thing in two ways, and the shared test already knows the exact expected name.

I pull that name into a local variable. It serves both the existing path equality and a new check: take a snapshot through RealMachine().processes with kSnapProcess, assert that the call succeeds, and expect the name among the results using std::find. That needs <algorithm> in this file. The POSIX test file can drop its own <algorithm> include once its copy goes, and the Win32 file no longer needs base/Text.h. I use ASSERT on the snapshot call because searching an empty list after a failed call would only add noise. On Windows I match exactly rather than ignoring case. The name comes from the same literal the path check uses, so the snapshot probably reports it in that case, but I want to confirm it does under wine. The Win32 test keeps its phone-book and shell checks under a narrower name, starting names from {L"stale"}.

For the clock, CountersMoveForward and NowIsAPlausibleLocalTime merge into one test: counters first, then Now within its plausible bounds. Nothing in either test's assertions changes. The renamed tests should say both claims in their names, so a failure still points at the right cause.